The order manager's "check with the laboratory" and the upload worker answer the same question, whether the laboratory already holds this order, in two different ways. The check looks up an order by the laboratory's id without making sure the answer really is that order. When it searches by the insertion mark, it does not warn the customer about an order with no files left that could be this one emptied by the laboratory, which the upload worker does notice. Both should give the same answer, and the customer should get that warning before sending an order a second time.

The upload thread has its own copy of the whole search. It keeps local helpers: fileRecordOf, sameText, and loadOrder, which throws an Ordine::OrdineException when the service answers with a different guid. findInsertedOrder works out a span of days from today, InserimentoIniziato and Data, with one day of margin on each side. It lists headers in every state and walks them newest first, skipping the `except` id. It loads each candidate and returns Found when any file record it names is in fileIds. Otherwise it keeps the first order that names no file record and passes couldBeThisOrderEmptied, and returns Undecidable for it. The laboratory check's byMark computes the same days with its own code. byId calls init directly, so a service that ignored the filter would have its answer taken as this order.

The cause is the duplication. The check was written to copy the upload worker's search, but only the day span was copied. The guid check in loadOrder and the emptied-order test exist only in the upload thread. I don't want to copy them a second time, because the two would drift apart again. So I'm moving them into the laboratory check's interface: fileRecordOf, sameText, loadOrder, a Search enum, findInserted and couldBeEmptied. The upload thread keeps its findInsertedOrder but now calls findInserted from it. Using-declarations keep the short names for the other places in the file that probably still call sameText, loadOrder or fileRecordOf, such as differsFrom.

Two things were tied to the thread and have to be passed in. The first is stopping. The thread called throwIfStopRequested before reading each order, so findInserted takes a beforeEachOrder callback. The thread passes a lambda that calls throwIfStopRequested, and the check passes an empty lambda. The second is the order itself. couldBeThisOrderEmptied was a member function reading ordineLocal, so couldBeEmptied takes the OrdineLocal explicitly. Its logic has to stay exactly the same. The sent date is used to the second, or the order's Data when the mark kept no date and was not Presente. A candidate with data 0 is not told apart by its date. Note and ClienteFinale are compared through sameText only when the mark is Presente. The check has no order that it replaces, so it passes an empty `except`.

byMark then becomes a call to findInserted. A Found result leads to found(candidate). NotFound keeps the "no order from the laboratory between these dates" text, and the dates need the same span the search used. So I'm pulling the day computation into a searchDays helper, so the message cannot name different days from the ones searched. For Undecidable I add a sentence naming the candidate through orderName, saying it could be this order emptied and asking the customer to look at it in "Inviati" or ask the laboratory. byId switches to loadOrder. It now throws when the guid doesn't match, and I still need to check that the caller's exception handling reports this as Failed and not as a crash.

The header needs QSet, functional, and forward declarations of File, Ordine and OrdineRiga. It also needs comments that describe the contract: what Undecidable means, that the function throws whatever the orders service throws, and the span of days.

For tests, laboratoryCheckAnswers_data gets a "beside" column that places a file-less order next to the lost one. With "copia svuotata", a copy carrying the exact header this order sent, the customer must be told "potrebbe essere quest'ordine svuotato". With "altro vuoto", a different header, the answer must stay the plain not-found text. That shows couldBeEmptied really separates the two cases. The existing upload-thread tests for recovering an inserted order should pass unchanged, which confirms that moving the code did not change its behaviour.